When a window procedure releases the DirectDraw object while handling WM_DESTROY, the platform layer sends WM_MOVE and WM_SIZE into that same procedure straight away, in the middle of the destroy handler. WM_CREATE has the same problem. The game copes only through fragile ordering tricks in its release code. A window whose procedure is still handling creation or destruction should get such notifications only after that handler returns, in order, and only if the window still exists. Separately, notifications raised while a message box is open inside ShowWindow must stay queued without extra bookkeeping around each box.

Today `Send` calls the procedure directly, wherever the call comes from. `PlatformLeaveFullScreen`, which runs from the DirectDraw object's Release, goes through `SendPlace`, so a procedure that calls `ReleaseDisplay` inside WM_DESTROY gets WM_MOVE and WM_SIZE while its destroy handler is still on the stack. The game survives this only because `ReleaseInterface` clears the pointer before calling Release and `CreateSurfaces` checks `directDraw == nullptr`. Any other resource released in the wrong order would let a notification rebuild something halfway through teardown. The cause is the platform's delivery order, so that is where I want to fix it, not in every caller.

I'll route every notification sent from a platform call through one `Notify`. While a window's procedure is handling WM_CREATE or WM_DESTROY, the window is marked half made. Anything else sent to it then goes into a per-window list, and that list is delivered in order once the handler returns, if the window can still be looked up. `DispatchMessageA` keeps calling the procedure directly, because queued messages are the program's own pump and shouldn't be held. `Notify` returns false when the procedure destroyed the window, so `SendPlace` and `CreateWindowExA` collapse their repeated `LookUpWindow` checks into chained calls. WM_CREATE's return value comes back through an out parameter, so the -1 check still works and "destroyed during create" stays distinct from "refused creation". I considered flagging only the DirectDraw release path, but the re-entry rule is really about window lifetime, so holding notifications per window is the more general answer.

There are a few edge cases. WM_DESTROY itself must never be held, even while the window is half made from WM_CREATE, or a procedure calling DestroyWindow inside WM_CREATE would never receive its own WM_DESTROY. Anything still held from creation is dropped when WM_DESTROY starts, since the window is going anyway. While the held list is being delivered, a notification can destroy the window, so delivery stops at the first false. If the window survives WM_DESTROY's handler, the held WM_MOVE and WM_SIZE arrive after it, while `DestroyWindow` is still running. The game therefore needs a guard that doesn't depend on the pointer order.

That guard goes in the game code. `ReleaseDisplay` sets `deviceReady` to 0 before releasing anything, and `CreateSurfaces` checks only `deviceReady`. With that, `ReleaseInterface` can go back to the plain order of Release first, then clear the pointer, and the comments there and on `DisplayDevice` should describe readiness rather than pointer timing.

The modal-loop pair `PlatformEnterModalLoop`/`PlatformLeaveModalLoop` existed only to save and restore `sendNativeNow` around a message box. `PlatformCurrentBox().depth` already tracks box nesting, so I'll store the depth at which ShowWindow is pumping, with -1 outside it. `PlatformPostNative` sends immediately only when the current depth matches that value. A box opened inside ShowWindow raises the depth, so reports queue again with nothing to push or pop. The declarations go from the header, and whatever message box code called the pair still needs a look so those calls are removed.

Tests should pin these down. A WM_DESTROY handler that releases the DirectDraw object must receive WM_MOVE then WM_SIZE after its WM_DESTROY returns, never inside it, and must not rebuild surfaces. DestroyWindow called from WM_CREATE must make CreateWindowExA return null with no held notifications delivered. WM_CREATE returning -1 must still destroy the window. A message box opened during ShowWindow must see native reports queued rather than sent, and sending must resume once the box closes.